Adding songs takes two routes today. The Add Songs window's recursive button calls one helper, while other code, such as the progress-window test, scans directories through another with its own headers. We want a single entry point for adding a directory to the catalogue, so that every caller gets the same behaviour.

The recursive button's handler, cmd_recursive_Click, calls AddDirectorySongs with the model and DirectoryListBox->Path(). It pulls that in from core/catalogue/add_songs.h. Elsewhere, the X-display progress test calls Functions::ScanDirectories from core/catalogue/scan.h, and the catalogue benchmark includes scan.h and tags.h. So the same job lives under several names and headers. I'm consolidating on one header, core/catalogue/addition.h, with a single AddDirectory(model, path) that walks, tags and shows progress. That's better than keeping add_songs.h as a thin wrapper over scan, because a wrapper would leave two names for one thing.

In this window the change is small. I swap the include and have the handler call AddDirectory with the same two arguments, and it now fits on one line. Callers elsewhere need the same rename: the progress test, the benchmark, and the tags test, which moves to addition.h. I still need to check that no other code includes add_songs.h, scan.h or tags.h before those go. The progress test should still pin that the "Adding Files" activity appears and that the window is exposed and drawn during the addition.